The hopper_sm90 table has no fused operation that applies the sparse noise to A and B and then searches the noised copies, and no debug form of it. Its slot 3 scratch-dropping wrapper is also a local one-off where the shared adapter should serve. Without these, the Hopper backend cannot be tested through the same paths as the others.

Today the header declares hopper_sm90_headless_mine_raw_entry through std::remove_pointer_t<HeadlessMineRawFn>. The search source defines it as a thin forwarder to tovin_hopper_headless_mine_raw that ignores scratch. Slot 3 should instead hold the adapter from entry_adapters.h, so I drop the local declaration and definition. The comment on tovin_hopper_headless_mine_raw will point to that adapter. This avoids a second definition of the same name, though I still need to confirm the adapter there matches HeadlessMineRawFn.

Operation 4 goes in the search source. It runs tovin_blackwell_apply_sparse_noise on A (m rows) and then on B (n rows), returns the first nonzero result at once, and then searches a_noised and b_noised. The debug form ignores the dump entries, values, counts and steps, and forwards with a null scratch. This needs tensor_core_shared_ops.h included. The test should noise through slot 2, search through slot 3, and check reports against the CPU transcript of the noised operands. It should cover the fused and debug operations and a key sweep, and confirm that a noise failure short-circuits the search.